Closing the terminal that Veltrane was started from kills the program outright. Ctrl+C and a session's request to end already close the main window the normal way, but a hangup does not, so window geometry, dock layout and other settings made in that run are lost. A hangup should get the same treatment: a normal close, saved settings, exit status 0, and a log line that says which signal caused the close, so that a hangup can be told apart from Ctrl+C or a termination request.

Today the interrupt handler installs `on_signal` for exactly two signals: the `kSignals` array holds SIGINT and SIGTERM, `g_previous` has two slots, and the install and restore loops run to a literal 2. SIGHUP is never caught, so it keeps its default action and ends the process before anything is saved. `signal_name` is a private helper in the anonymous namespace. It returns `const char*` and falls back to the bare word "signal". `is_interrupt` only answers yes or no, so a caller cannot learn which signal arrived.

I add SIGHUP to `kSignals` and size the array from its contents. I derive `kSignalCount` from it and size `g_previous` from that count, so the loops in the constructor and destructor stay correct if the list grows again. The alternative, changing every 2 to 3, would leave the same trap behind. This code is all under `#ifndef _WIN32`, so the SIGHUP there needs no guard. `signal_name` is a different case: it sits outside that block and has to build on Windows, which has no SIGHUP, so its SIGHUP case goes behind `#ifdef SIGHUP`.

So that the main window can log "SIGHUP received, closing", `signal_name` becomes public and returns `std::string`. Its fallback becomes "signal N", which names unexpected numbers instead of hiding them. I also add `interrupt_signal`, which rethrows the `exception_ptr`, returns `KeyboardInterrupt::signal()` on a match, and returns 0 for anything else, including a null pointer. Zero works as the "not an interrupt" value because real signal numbers are positive. `is_interrupt` then just checks for non-zero, so its behaviour stays the same. The `KeyboardInterrupt` message still goes through `signal_name`, which now comes after it in the file. The header needs declarations for both functions and updated comments, and the `Application` comment should mention SIGHUP. The main window's handler probably needs a look so that it logs the signal name and still closes normally.

The test helper that sends a signal to the running program should take the signal as a parameter, with SIGINT as the default. A new test then sends SIGHUP once the main loop has started. It expects exit status 0, the log line "INFO veltrane.mainwindow: SIGHUP received, closing", and a non-empty `MainWindow/windowGeometry` and `Docks/dockNames` in the saved config, which proves the close ran the normal path.